When the bridge turns a qualifier tree from the library into Java objects and the tree is deeper than the depth limit, the native quietly returns no qualifier. A caller that stores that object again then sends a condition that always holds. On the way in, a tree that is too deep is refused only for entry lists and entry statistics. Run-ifs, menu queries and assignment operands drop it silently instead. In every one of these cases the native should fail with message 321, "qualifier deeper than 1000 levels", in both directions, and never pass along an emptied tree.

Today, when `NewQualifier`, `NewArithmetic` or `NewQuery` meet a node past `kMaxQualifierDepth`, they return nullptr. That looks the same as a null input, so the Java side gets a missing subtree or no qualifier at all, and nothing reports it. Going the other way, `GetQualifierTree` and `GetOperandRecord` return false and empty the struct when a tree is too deep. Only `ListQuery` and `QXGetEntryStatistics` look at that result and append 321 with `kTooDeep`. Every other caller ignores it and sends the emptied tree, which widens or changes what the user asked for.

The cause is that "too deep" is a return value that has to be carried by hand through every caller, and most callers don't carry it. The to-Java converters have no way to say it at all. I could thread a flag through every converter signature and every native, but that touches many functions, and the next native written would forget it the same way. Instead I'll mark the calling thread. A thread_local flag is set by a small helper, `PastLimit`, in the three to-Java converters, and also by `GetQualifierTree` and `GetOperandRecord` when they refuse a tree. `RefuseTooDeepQualifier(&call.status)` reads the flag and clears it. If it was set, it appends (QX_MSG_ERROR, 321, `kTooDeep`) and returns true, and the native must then skip its API call. `kTooDeep` and its static_assert on 1000 move next to that function, and the header exports them.

A mark on the thread is only safe if it can't leak into the next native on the same JNI thread. So I'll add `ForgetTooDeepQualifier` and have `Call`'s destructor call it, as the header comment says. With that in place, `ListQuery` no longer needs its `tooDeep` member: `Refused` just asks the mark. The statistics native drops its local `deep` bookkeeping and guards the API call with the mark, which covers both the qualifier and the target operand. The natives that take run-ifs, menu queries and operands each need the same check before their API call, and I still have to go through them one by one. For the library-to-Java direction the mark is set after the API call has already run, so the finishing step has to turn it into an error status and a thrown exception rather than handing back a truncated object.

The boundary is the main edge case. A chain of NOT nodes one shorter than the limit must still convert. A chain of exactly `kMaxQualifierDepth` NOTs must not. I also need the mark cleared after a failed conversion, and it must not be set by conversions that stay within the limit.

The new test builds both chains with calloc, converts each inside a `Call`, and calls `Finish` with rc 0. For the short chain it expects an object and no pending exception. For the long chain it expects a null object and an exception whose `getLastStatus()[0].getMessageNum()` is 321. After each scope ends it checks that `RefuseTooDeepQualifier` on an empty status list returns false, which shows the mark didn't outlive the call. It then frees the tree.

While I'm in the test file I'll pin two neighbouring behaviours too. One is that the 69 classes of the second group are found class by class through `kLookupOrder`, never appear in the 109 bound tables, and have every row resolved. That includes the `LocaleID` init and toCharArray signatures. The other is that `MenuListCriteria` and `SupportFileListCriteria`, through each constructor that takes a changed-since time, are a `ListCriteriaBase` whose time reaches `ListRequest.changedSince`. For the support-file constructor, the form, file type and field id must also stay in their places.